When a database change is cut short by a power loss or a killed process, the files and tables it had moved aside under temporary names (".~<number>.tmp") stay in the database folders for good. They pile up and waste space. The next open should clean them away, but never while another engine, in this process or another, still has the database open and may still need them.

Today a change writes new content under a name from TempNameBeside, which is ".~<number>.tmp" in the target's folder. It also renames old files or tables aside under such names before it finishes. If the process dies midway, nothing ever removes them. Opening the database is the natural place to sweep. But another engine may have the same database open at that moment, and its in-flight changes still depend on those temporary files. So the sweep has to know that nobody else has the database open. I plan to hold a shared lock on an "open byte" of the header file for as long as the engine has the database open, keeping that file in a new dbOpenMark member. At open, MarkOpenAndSweep can probe for exclusivity, sweep only if this engine is alone, and then keep its shared lock. That covers other processes as well as other engines in this one. A private in-process registry would miss other processes.

Recognising the leftovers needs a strict predicate, IsTempName, that matches exactly what TempNameBeside makes: ".~", then digits only, then ".tmp". That way no real file is ever deleted. Tests should cut a turn, a delete and a table removal at every step, both with and without kept names. After reopening, no leftovers should remain and every object should be whole. A second test should check that an open alongside another opener leaves that opener's temporary files alone.